Some NIC memory addresses live as private constants inside individual source files, and others are written out by hand wherever they are used. The firmware loader keeps the internal-processor program load address to itself, and the address of send ring 0 as seen through the register view has no single name. I want these addresses defined once, in the shared NIC memory header, so every user agrees on the values.

This header already lists the NIC memory layout: the ring control blocks, the scratch area, the boot mailbox, the direct-view offset 0x8000 and send ring 0 at 0x4000. Two things are wrong with it today. First, the scratch-area length sits at the bottom of the list, far from NIC_SCRATCH_AREA, even though that entry's comment refers to it. Second, the program load base of 0x10000 is defined only in the firmware loader's anonymous namespace, so no other file can use it. Code that needs send ring 0 through the register view probably adds the two offsets by hand.

I will move the scratch length up beside the area it describes and add the program base here with a short comment. I will also add a named register offset for send ring 0 that is defined as the direct-view offset plus the ring's memory offset. Deriving it from those two values, rather than writing the 0xc000 literal, keeps it from drifting if either one changes. The loader then includes this header and drops its own copy of the program base. Its window and patch constants are leaving that file too, so I still need to check where they land. Any hand-written sums elsewhere should switch to the new name. A test should assert that the program base is 0x10000, that the register offset for send ring 0 equals 0xc000, and that the scratch area (0x300 plus 0x800) ends below the boot mailbox at 0xb50.